When a page message has non-object arguments, the error echoes the command name back in full. A huge name therefore produces a huge error message. Other request-echoing errors are being capped at a bounded length. This message should cap the command name the same way, so the error stays small.

Today parse_page_message reads the command name into out.name. If "args" is present, not null, and not an object, it returns an error that splices out.name into "The arguments of … must be an object." The name is the caller's string, unbounded, so the error can be as large as the request. Other places that echo request values are getting the same treatment: the "Command … not found" rejection, unknown variant messages, string descriptions in invalid type messages, and the JSON-lines tool's unknown command. All of them use the shared shorten_echoed_value from common/text.h.

I'll include that header and wrap out.name only in the message. out.name itself stays intact for the successful result, because truncating the stored name would change which command runs. The helper cuts between characters and treats each malformed byte as one character, so cutting a name never splits a character into a broken sequence. A test could send a name well over 100 characters with non-object args and check that the error holds the first 100 characters followed by "…". A short name should appear unchanged.